Several ktOrvel test files each repeat their own loop that applies knob values by name, and the copies have drifted. One does not check whether the knob exists, and others still notify a missing knob after the check fails. I want one consistent way to apply knobs across the test scenes.

Today `Scene::set` in this file looks up each knob by name and calls `ASSERT_TRUE(k->from_script(value))` with no null check, so a misspelled knob name dereferences null instead of failing cleanly. The render helpers and the soak scene in the other test files use `EXPECT_TRUE(knob && knob->from_script(...))`, which does guard the null. But after a failed expectation they still call `knob_changed` with that knob, which may be null. The copies also differ in how they pass the value: `c_str()`, a plain string, or a `const char*` from a vector of pairs.

I'll put a single `setKnobs(node, knobs)` in a shared `nodeScenes.h` and have every site call it, including `Scene::set` here. Patching each loop separately would let them drift apart again. The helper probably has to be a template or take a loose container, because the callers pass different knob collections and value types. It should report the knob name on failure and skip `knob_changed` when the lookup fails. A test should check that an unknown knob name gives a clear failure naming the knob, not a crash.